When an order is printed, text that a user typed or that was stored with the order is pasted straight into the print markup. A reference like "Project {ff} Noord", a delivery date, a delivery address or an article description that contains braces or backslashes gets read as formatting commands. Parts of it can then vanish, change the font or layout, or cut a delivery-address text box short. Stored and typed text should print exactly as it was entered, braces and backslashes included, both on the line and inside the address box.

Right now printOrder builds markup by concatenating fixed command strings with order.reference, order.deliveryDate, order.address and line.description. The markup parser treats an opening brace as the start of a command. Inside the {memo:50,2,...} box, a closing brace in the address ends the box early. A description such as "Kraan {eod} rest" is therefore interpreted, not printed. The root cause is that these values carry no distinction between markup we wrote and text the user wrote.

The parser is gaining backslash escapes, so a backslash before a brace or another backslash turns it into text. PrintMarkup::literal will escape a string so that it parses back as one whole Text token, or as the complete text of a memo box. I want that same function used at every place where data meets markup. Stripping braces would lose what the user typed. Special-casing known command names would still break on a lone "}" inside the memo. Escaping keeps the text intact and gives one rule. I add a small local literal() wrapper with a comment saying that typed and stored text prints as it stands. That keeps the call sites short and states the intent once in this file. The quotation printer gets the same wrapper.

Only values from the order data get wrapped. The numeric quantity from PrintPadLeft and the zero-padded article number are built by us from integers, so they can't contain braces here. The "Ja"/"Nee" text and availabilityText are our own strings and stay as they are. The receipt printer and the quotation printer have the same concatenations and need the same treatment, including the joined address and the memo-box descriptions. Edge cases: a trailing backslash, "}{", "\\" alone, and a string that looks exactly like a full memo command. Each must come back unchanged, and a trailing backslash must not swallow the memo's closing brace.

Tests should pin two things. In the parser, literal(text) parses to a single Text token equal to text, and also becomes the exact memo text when wrapped in {memo:9,2,...}. Unescape must be its inverse. In FormatPrint, escaped text, including commands, lone braces and backslashes, must show up verbatim on the recording device, and the markup after it, such as {crlf}, must still take effect.